The data module can load and edit patients, family, sessions and follow-ups, but it cannot print anything. Clinicians need printed reports: the patient's record, a session, the three follow-up lists (reassessment, indication, guidance) for a chosen date range, and the history. Each report should print what is already saved, so anything being edited has to be saved first, or the user is told why it cannot be. Each report header shows the patient's number and name. The reports should also be available without opening a window, as a PDF written from the command line.

Today the data module holds the editing queries for patients, family, sessions and follow-ups, and the constructor runs one setUp routine for each area. Nothing builds a report from that data. The window and the new command-line path, which runs when reportcommand::wanted accepts the arguments, both need one place to ask for a finished report. That place belongs in the data module, because it owns the connection and knows the current patient and session.

I'm giving Tdm one public operation per report: PrintFicha, PrintSessao, PrintReavaliacao, PrintIndicacao, PrintOrientacoes and PrintHistorico. Each returns a ludora::report::BuiltReport. The report queries go in as read-only DataSets on ZConnection1 (qryRelFicha, qryRelPais, qryRelIrmaos, qryRelSessao with qryRelSessaoDet, and so on). I keep them apart from the editing queries so printing never disturbs the rows being edited or the cursor. Each operation opens its queries, builds the report and closes them before returning, so the next print sees fresh data. The three follow-up lists differ only in their kind and query, so a private PrintFollowUp takes a ludora::reports::ReportKind and the DataSet. I forward-declare the enum in the header so the header doesn't pull in the whole reports catalogue. A shared BuildReport builds the report from a Template and a list of queries.

Before any read, SettleBeforeReport settles the pending edits the same way a row move would. If a row can't be saved, that error is thrown to the caller instead of printing stale data. The follow-up lists filter by a TPeriodo member named Periodo. The window sets it and lets the user confirm it before printing, and the command line can fill it from its own arguments. FillReportHeader writes the number, formatted like "15/07", into MemoID when the template has one, and the name into MemoNome. It is public so a caller holding a template can use it.

Parameters go in through event handlers, following the existing pattern: BeforeOpen hooks for the session, session detail, indication and record queries. qryRelSessao also gets AfterOpen and BeforeClose hooks, probably to open and close its detail query with it. qryRelFichaSTATUSGetText turns the stored status into readable text. The constructor needs to call setUpReports to wire all of this. The new .cpp code, the templates and reportcommand have to exist as well.

Tests should check several things. A report built with an invalid pending row throws, and nothing is left open. Each report query is closed after a print. A follow-up list respects the start and end days of Periodo. A patient with no parents or siblings still prints the record. The header text matches the current patient. The STATUS text maps each stored value. A session report picks up the current session's details and not another's.